Files whose names are not valid UTF-8 cannot be read reliably. The name's original bytes are lost when it is converted to a path, so the program opens the wrong path or fails. Such files should open under their real on-disk names, the same way everywhere in the program.

Today readAt and the TFolderReader constructor build the native path with QFile::encodeName. That goes through Qt's locale codec. A name that arrived as raw bytes which are not valid UTF-8 probably does not survive the trip back, so openat or open gets a different byte string than the one on disk. Other code now does the same conversion through a shared NativeFileName helper in filenames.h: the shelf writer, the file actions, the version record, and the atomic save, which drops QSaveFile for this reason. So this file should call that helper too rather than keep its own encodeName calls. That also frees it of its QFile include.

Nothing else here changes. The EINTR retry loops and the folder string kept for error messages stay as they are. I still need to check that NativeFileName round-trips whatever the directory listing produces. A test should create a file whose name has an invalid UTF-8 byte, list its folder, and read it through both ReadFileBytes and TFolderReader, expecting its contents rather than a missing-file error.